Survey files (*.zyvsurvey) should open from the start window the same way logs and multi-point files do. That covers a file named at startup and the viewer's Open, recent-files list and drag and drop. A survey should get its own window rather than replacing the open log. The start window should also treat open survey windows, and the viewers a survey opens for its places, like any other open window. The program should not quit while one of them is still visible. Closing the start window should close them too, and it should stop if one of them refuses to close.

The start window, TZYVsoftF, keeps the program alive while any of its windows are visible. FensterZu returns early if ViewerForm, SetForm or any multi-point window in mehrpunkt_ is visible, and otherwise calls close(). closeEvent ignores the close in one case: when an earlier check fails, presumably a viewer that refused to close. Otherwise it accepts and calls QApplication::quit(). startx opens the chosen file as a multi-point file or in the viewer. It does not know about surveys, so a survey file either ends up in the wrong window or keeps nothing alive after the last other window closes.

Survey windows and the viewers they open for their places are created outside this class, probably in the survey code, and not owned here. I can't put them into a member list the way mehrpunkt_ works. Instead I use whatever list the survey side keeps, UmfrageFensterAlle, and check it in FensterZu and closeEvent. The start window has to hear when those windows hide or close, and I suspect the existing FensterZu trigger is an event filter on its own windows. So I register a NeuesFensterHook that installs this as the event filter on every new survey window. In closeEvent I ask each visible survey window to close. If one refuses, for example because it has unsaved changes and the user cancels, I ignore the event and return before quitting. The destructor clears the hook first, so no window created while tearing down gets a filter pointing at a dying object. Then it deletes the remaining survey windows, before the other windows are deleted.

For opening, startx checks IstUmfrageDatei before the multi-point check and hands the file to UmfrageFensterOeffnen. The viewer gets an UmfrageOeffnen callback that reports whether a window came up. That callback covers LadeDatei, and therefore drag and drop and the recent list, which now skip the save-or-discard question for surveys. The file dialog filter also gains *.zyvsurvey. I still need to check how the event filter reacts to survey windows and whether UmfrageFensterAlle hands back a copy, since closing a window may change the list while I walk it.

Tests should pin down that surveys are detected by extension regardless of case and carry the application/x-zyvsurvey MIME type, which inherits text/plain. On the window side, the program should not quit while a survey window is visible, and closing the start window should stop when a survey window refuses to close.